When a contacts file is imported, columns that hold values but map to no field are dropped without any word to the user. Some of these columns are marked to skip, and some have headers the importer does not know. The user cannot tell that data is being left behind, either before the import starts or after it finishes. The wanted outcome is a plain message that names each column with values that will not be imported, or that was not imported. Columns with no values at all should not be named. Columns whose values are already read as part of another column should not be named either.

Today CountRecords runs the CDelimitedReader over the file once and only counts records. Its callback ignores the fields. After that scan nothing records which columns ever held a value, so the import can't tell a column that is empty in every row apart from one that holds data the user is about to lose. The first step is to have the counting callback note, per column index, whether any record had a non-empty field there. It will write into result.valued and grow that vector when a later record is wider than the ones before it. The scan already visits every field, so doing this here costs no second pass.

With that vector in place, I need a function that takes the row names from column arrangement, the detected format and the valued flags, and returns the names of the columns that will be lost. A column counts as lost only if it has values and its row name parses, through transfer::ParseRowName, to Skip or Invalid, or it has no row name at all. One case needs an exception: a header such as a label or type column is consumed together with its value column. transfer::ReadWithAnotherColumn should answer that, so I'll exclude those columns. For naming, I use the header text when format.hasHeader is set and firstRecord covers the index. Otherwise the name falls back to "column N", counted from one.

The message has two tenses. Before the import it reads "will not be imported". After it, "was" or "were" replaces "will" and "be" is dropped. The names are joined with commas, with "and" before the last one. When the list is empty the result is an empty string, so callers can leave the message out. I'd rather build the text once and adjust it than keep two nearly identical templates.

Tests should check four things: a file whose every valued column maps somewhere gives an empty list (the 2024 web mail sample does this); an all-empty column is never named; a header-less file names columns by number; and the singular and plural wording comes out right in both tenses. Callers that show the message before and after the import still need to be wired up.